The host-side serial port helper keeps its descriptor as a bare integer and closes it by hand. The same pattern repeats in the serial link, the simulated board engine and the file reader, each with its own checks and its own idea of "closed". That makes it easy to leak a descriptor on an early return, or to close one twice. I want this helper to release its descriptor automatically on close, on reopen and on destruction, and to behave exactly as it does now from the caller's side.

Today HostPort holds an int fd_. Open first calls Close, then assigns the result of ::open and treats a negative value as failure. It configures the port raw with CLOCAL and CREAD at the requested speed, flushes both queues, and on a failed tcsetattr calls Close and returns false. Close checks fd_ >= 0, calls ::close and resets fd_ to -1. SetSpeed, Write and Read all pass fd_ straight to the system calls. Nothing is wrong with the logic itself. The problem is that ownership lives in convention, and the other files touched alongside this one are moving to a shared owning descriptor wrapper from common. I want HostPort to use the same one so the project has one way to hold a descriptor.

I could keep the int and only tidy up Close, or add a destructor. But the serial link and the board engine are switching to the shared wrapper, and the file reader is giving up its private copy. A third hand-rolled variant here would cut against that. Holding the wrapper as the member means Close shrinks to fd_.reset() and the "is it open" test becomes !fd_. The member's own destructor then closes the descriptor. If HostPort has an explicit destructor or copy operations that exist only to manage fd_, I need to look at those and drop them. Copying would now be rejected by the wrapper, which is what I want.

Every system call switches to fd_.get(), and the behaviour stays the same. The open flags, termios setup, flush, the EAGAIN/EINTR retry loop with a 1000 ms poll on write, and the deadline-bounded poll on read are all untouched. One edge case is calling Read or Write on a port that never opened. Before, they used -1, and I expect get() on an empty wrapper to return the same -1 so the calls fail just as they do now. I should confirm that in the wrapper. The failed-tcsetattr path still goes through Close, so nothing leaks there either.

The header has to change too. The member type changes and it needs the wrapper's include. I also need to check that the wrapper offers reset taking a raw int, a boolean test that is false for a negative value, and get.

A test should pin down four things. Opening a nonexistent path returns false and leaves the port closed. Opening twice closes the first descriptor. Calling Close twice is harmless. Destroying an open HostPort releases its descriptor, which I can check by counting open descriptors before and after against a pseudo-terminal. Writing and reading through a pty pair should behave as before.